Two test fixtures, X11EditorTest and X11ToolkitMenuTest, each carry an identical copy of the logic that keeps the host idling while a simulated user acts on a separate thread. The two copies differ only in what one idle step does. Having them duplicated means a fix or a change to the timeout could reach one copy and miss the other. I want a single shared implementation that both fixtures use, so their behaviour cannot drift apart.

Right now each fixture has its own idleWhile. Each one starts a std::thread that builds a User, runs the callback, and then sets an atomic done flag. Meanwhile the main thread keeps calling one idle step and sleeping 10 ms until the flag is set or 20 seconds have gone by, and then it joins the thread. In X11EditorTest the idle step is dispatch(effEditIdle), and that idleWhile then calls idle(200). In X11ToolkitMenuTest the idle step is frame->idle().

I plan to lift the loop into a free function next to User. It will take the idle step as a std::function<void()> and the action as a std::function<void(User&)>. A free function suits this better than a base class, because the two fixtures share no base beyond ::testing::Test: one derives from ::testing::Test, and the other also derives from VSTGUI::CControlListener. Both idleWhile methods then become thin wrappers that pass in a lambda capturing this. The editor version keeps its trailing idle(200).

The comment moves to the shared function and gains a note that the editor may be inside a tracking loop or a pop-up menu while the user acts. That note is the reason the host has to keep idling from the main thread. The 20-second limit, the 10 ms sleep and the join all keep their current behaviour. One quirk stays as it is: if the limit runs out, the code still joins, so a user thread that hangs would block. The existing tests already exercise both paths, so it should be enough to check that they still pass without changes.